A carriage return standing alone in a text whose other lines end in CR LF should always end a line: be reported as mixed line ends and become an LF. This must hold wherever it falls, and pure CR LF text must stay untouched.

decode in morvel::pairs probably looks at sixteen characters at a time to find line ends. A lone CR is the case that most needs the next character to judge, and that character may lie in the following block. A CR that is the last character of one block is therefore the risky spot. It could be read wrongly as part of a CR LF pair, or missed entirely. The fix to the scan itself still needs a look, but the case I most want pinned is the block boundary.

Rather than hand-pick one offset, I build twelve lines of "0;1,5\r\n" and make each CR lone in turn by erasing its LF. Since each line is seven characters long, the CRs land at many different offsets within a sixteen-character block. That includes offset 15, the last place in a block, and the very end of the text. For each CR I expect mixed_line_ends() to be true and text() to equal the input with only that CR turned into an LF. The untouched CR LF text must report no mixed ends and come back unchanged.